signed_fixed always writes a sign. So a figure that rounds to zero comes out as "+0.000", or as "-0.000" for small negatives, which looks like a real positive or negative change. Such figures should print unsigned, as "0.000", whatever tiny value lies underneath.

Today signed_fixed is documented as fixed decimals with a sign always written, and the existing test expects signed_fixed(0.0, 3) to give "+0.000". A value like -0.0004 at three decimals rounds to zero but keeps its sign, so it probably prints "-0.000". The sign says nothing once the digits are all zeros, and it misleads a reader. The fix is to decide the sign from the rounded figure, not from the raw Extended value. Comparing against a fixed epsilon would tie the rule to one decimal count, while checking the rounded result works for any `decimals`.

The header comment and the examples block need updating to "a sign written unless the figure rounds to zero", with signed_fixed(-0.0001, 3) -> "0.000" added. The tests should pin down exact zero, ±0.0004 at three decimals all giving "0.000", and should keep -0.0134 -> "-0.013" and 0.2 -> "+0.200". Callers that rely on "+0.000" still need a look.